Test fixtures all point settings at a temporary folder by calling the process-wide SettingsStore::SetFolder directly, and each one also clears it by hand. Tests should instead redirect settings through one shared test-environment facility. Then where settings live during a test is decided in one place and stays consistent across suites.

Right now this fixture's SetUpFor calls SettingsStore::SetFolder(TestEnv::NewTempDir()) before it sets WVCOMP_REGISTRY and makes the "My jobs" directory. TearDown resets it with SettingsStore::SetFolder(QString()). Many other fixtures do the same thing: Startup, Download, ShellTest, the session report test and the SettingsStore tests. So every suite reaches into the static store on its own. I want one test-side seam for this, TestEnv::Settings(), declared in a header I include here. That way the suites don't each touch platform state.

The change itself is mechanical. Both calls keep the same arguments and stay in the same order relative to ResetSharedState, HeadlessWindows and the env var. The empty-string reset in TearDown still has to restore the default location. SettingsStoreDefault depends on that, because it expects the path under HomeDir/.config. Every fixture has to move over together, so a leftover direct call doesn't leave the two mechanisms disagreeing. The existing compiler tests should pass unchanged.